Many test files each define their own private copy of a log-capturing helper. The copies have drifted apart: some turn on flush-each and some do not, and they offer different query methods. I want a single shared log-capture helper that every test uses, so that log assertions behave the same everywhere and a fix lands in one place.

This game-flow test file defines a LogCapture struct in its anonymous namespace. On construction it turns off debugger output, sets flush-each, and installs a callback that appends every log line to a vector. The destructor clears the callback. It offers HasLine, which strips the "  [MSG_" level tag and trailing newlines or spaces and then compares for exact equality, and Count, which counts substring matches. Other test files carry near-copies. Some leave out SetFlushEach, one also has a substring Has, and one has no query methods at all. The shared version has to be a superset: it needs the exact-match HasLine this file uses, Count, and probably Has for the renderer test.

I will include support/log_capture.h and bring in testenv::LogCapture with a using-declaration. That keeps every call site here unchanged, and it is the approach I am taking across the other test files too. I still need to confirm that the shared helper sets flush-each, because this file's tests probably depend on lines arriving promptly, and that its HasLine strips the tag the same way. If it does, the existing game-flow tests pass unchanged and serve as the check.